The network library is not loaded when the tool starts, so the IMEI query during a restore cannot count on it being available. The tool should load the library from its program folder at start-up, and still start and run normally if that fails.

Right now TVSP_MainWindow::OnCreated sets the update-check timer, registers for USB device notifications, starts the device worker and refreshes the status. Nothing in that sequence brings in the network library, even though a restore's IMEI query depends on it. I'll resolve the path with ProgramFolderFile(ProgramFiles::kNetLibrary) and, when that path is not empty, call LoadNetLibrary from update/net_library.h. I deliberately discard the result. Only the IMEI query needs the library, so a missing or rejected file must not block the window or the device worker. Whatever the restore path does when the library is absent still needs checking. The load goes before StartDeviceWorker so the library is probably in place before any device work begins.

For the test, I'll extend the UI test where a watch is present at start. After the tool comes up, it should assert, from a module snapshot of the running process, that TarvoNetUL.dll is loaded.